The same "call a function whenever this widget is resized" helper exists twice under different names: ResizeFilter in the report page code and ResizeWatcher in the main window code. The owner-drawn cell delegate sits under reports although the bill grid needs the same thing and carries its own private copy of it. I want one shared resize helper and one shared cell delegate in the app layer, used by every caller, so the copies cannot drift apart.

Right now the report page defines ResizeFilter in an anonymous namespace. It installs itself as an event filter on the watched widget, parents itself to that widget, and on QEvent::Resize it runs the stored std::function through Guarded. The main window has ResizeWatcher, which is the same code under another name and is used for the status bar's osb6 geometry. I'll lift this into one class, TResizeWatcher, under app/, and change both call sites to it. Because it is parented to the watched widget, its lifetime stays tied to that widget. For sgReport it still watches viewport() rather than the table, because the viewport's size also changes when the vertical scroll bar appears or goes.

At the same time TDrawCellDelegate moves from reports/ to app/. That needs include fixes in the report page, the delegate's own source, and the header-drawing header. TBillGrid drops its private TBillDelegate and uses the shared delegate, with a lambda that forwards to DrawCell. Before I delete TBillDelegate I still need to check that the shared delegate does what it did: save the painter, clip to option.rect, set option.font, pass State_Selected, and restore. Behaviour should not change. A test should show that the status bar panel and the report columns still relayout on resize, and that bill cells look the same selected and unselected.